Strings across the codebase, including the manual key table's HTML, are built by chaining `+` over string literals and `std::string` temporaries. In this file that needs an explicit `std::string("<kbd>")` just to start the chain. We want these concatenations written one consistent, readable way that does not depend on operator ordering.

In manual_key_table, each key in a row becomes `(i ? " " : "") + std::string("<kbd>") + escape(row.keys[i]) + "</kbd>"`. The parenthesised ternary yields a `const char*`, so the chain only compiles because the wrapped `std::string("<kbd>")` comes next. That is fragile: reorder the pieces and it breaks. I'm replacing it with the shared joiner from common/text_join.h, passing the separator, the opening tag, the escaped key and the closing tag as one list, and adding that include here. A mixed list holding both a `const char*` and the `std::string` from escape probably needs the joiner to take string views, which is worth checking in its declaration.

The output must stay byte-identical. There is no space before the first key, a single space between later keys, and the empty-keys "(none)" branch is untouched. I'm leaving the other `+` concatenations in this function alone for now. A test should render a group with zero, one and several keys and compare the exact HTML.